The program's --help only says it keeps one table of entries in CSV files. It says nothing about converting files from the command line without opening a window, so users cannot find out that they can turn files into orvane, csv, tsv, xlsx or ods this way, or how to do it.

Today fileArgument builds a QCommandLineParser whose application description is the single sentence "Keep one table of entries in CSV files." The program can now write spreadsheets and convert between formats, and the window's Save As is gaining spreadsheet types. The windowless --convert-to path is still invisible in the top-level help. The description is the first thing --help prints after its Usage line, so it is the natural place for a short usage line. It should give the accepted targets (orvane, csv, tsv, xlsx, ods), the optional --outdir DIR and FILE..., and point to --convert-to --help for the details rather than repeat them.

I keep it as one QStringLiteral built from adjacent literals with explicit "\n\n" and "\n", so the layout stays predictable. The target names must match whatever the conversion option actually accepts, and that still needs a check against its parsing code. A test could check that --help output contains the convert-to usage line.